The contract for deleting a work group, or opening a range cursor, does not say what happens when the key or a bound is longer than its column or field. An over-long key should name no row and delete nothing, returning 1403. An over-long bound should select nothing. Callers need this stated.

Apg_PKeyDel takes a key of up to 10 characters, deletes that work group, commits, and returns 1403 when there is none. Apg_Open takes lower and upper bounds of up to 10 characters, excludes both, and scans ascending. Neither comment covers an argument past that length. If the implementation copies such a key into a fixed field, it probably truncates it, so a too-long key could match and delete a different row whose key is the prefix. That is the risk worth closing. I want the rule to be that no real row can carry a key longer than the column, so the lookup finds nothing: 1403, no delete. For the cursor, an over-long bound likewise yields an empty cursor rather than a range clipped to a prefix.

I am stating this in the header next to the existing 1403 wording so it reads as part of the contract. Rejecting over-long input with an error code would add a new status that callers do not expect. The implementation probably needs a matching length check before any copy, and I still need to look at that. Tests should cover three cases. An 11-character key whose first 10 characters match an existing row must return 1403 and leave that row in place. A key of exactly 10 characters must still delete normally. An over-long lower or upper bound must make the first fetch return 1403.